The player's picks (play mode, game type and difficulty) are plain ints on the game session. Each has its own setter and signal, and the main window wires each radio group to them by hand, in both directions. On top of that wiring sit click callbacks that start the race's reactions. The game type's handler even runs twice when it changes the difficulty itself. The picks should live in one typed object of their own, with the widget syncing and the race's reactions handled in one place. The window should keep only its own display duties: refreshing the play controls and describing the chosen game type.

Right now GameSession carries playMode_, gameType_ and difficulty_ as ints. Each has a setter that emits a matching signal when the value changes. MainWindow::createControls pushes each radio group's current index into the session, then connects itemIndexChanged to the setters and the session's changed signals back to setItemIndex. It also installs setOnClick callbacks: PlayModeClick calls race.playModeChosen and UpdatePlayControls, and GameTypeClick, used by both GameType and Difficulty, calls race.gameTypeChosen and appends the phrases. The comment there admits that when gameTypeChosen forces Easy for RandomRaceType, the handler runs once more. The enums PlayMode and GameType sit in GameSession.h, yet the session stores plain ints, and CurrentPlayMode returns int.

The root problem is scattering. The settings are session state, but the binding to widgets and the race's reactions are glued into the window. The window also mixes two jobs in one handler: telling the race, and describing the game in the info box.

My plan moves the values into a PlaySettings object, owned by the session and reached through playSettings(), which holds typed PlayMode and GameType. A PlaySettingsBinding takes the settings, the race and the three groups. It keeps them in sync, calls the race's playModeChosen and gameTypeChosen itself, and emits playModePicked and gameTypePicked. The window only listens to those: UpdatePlayControls for the mode, and a renamed describeGameType for the phrases. I considered keeping the per-field setters on GameSession and just tidying the window, but that leaves the race-calling logic in a widget and keeps the untyped ints. A dedicated binding is the one place to decide when a pick counts as a user's choice.

Callers need updating. Race::run, playModeChosen (now taking PlayMode), gameTypeChosen (now setting Easy) and newGame go through playSettings(). CurrentPlayMode and CurrentGameType return the enums. MainWindow.h drops PlayModeClick and GameTypeClick and declares describeGameType. Its comment should point at PlaySettings.h. Edge cases for the binding: the forced Easy difficulty must not cause a second, recursive description or race call. Programmatic settings changes, such as the race resetting the mode to NoPlayMode, must update the group without being treated as a fresh pick. Whether the binding treats re-picking the same mode as a restart still needs a look. The test helper will call race.playModeChosen directly to keep that behaviour, since setItemIndex to the same index probably emits nothing.

The tests should check three things. Setting PlayModeGroup to NoPlayMode shows up in CurrentPlayMode(). Choosing the random race type leaves difficulty at Easy with a single description. A test's mode(...) helper still starts over when the same mode is chosen again.